A batch run can only fit each site, with occam or layered inversion. Users want to run the same batch with sampling instead, so that every site gets what `mt1d sample --format json` prints. Sampled sites should keep the per-site seed scheme, resume correctly, and fail with the same one-line messages a fit gives. That way a folder of soundings can be sampled as easily as it can be fitted.

Today the per-site entry point, FitSiteFile, does everything inline. It reads the file with ReadSoundingFile and turns a ReadError into "cannot read: …". It checks that a requested mode is among SupportedModes and otherwise fails with "no data for mode …". Then it derives the curve and goes on to fit. Failure messages go through a private OneLine helper that turns line breaks into spaces and cuts messages past kMessageLength. A sampling path needs the same read, mode resolution, derived curve, site summary and curve settings (mode resolved, columns only for column files, rotation). It also needs the same message formatting. Copying that logic into the sampling code would let the two drift apart, and then result files and the summary would describe sites differently depending on the method.

So I'll lift that prefix out as LoadSiteCurve. It returns a SiteCurve holding the curve, the SiteSummary and the CurveSettings, or nothing with `failure` set. I'll also make OneLine public as FailureLine. FitSiteFile then calls these, and the sampling code probably can too. FitSetup gains an optional SamplingOptions. When it is set, sites are sampled, the other members go unused, and its seed is the batch seed that SiteSeed mixes. The batch runner has to branch on it, force one sampler thread per site, and tell sample files from fit files when resuming. Tests should pin that fitting gives the same output and failure text as before, that a bad mode and an unreadable file fail the same way under sampling, and that a fit file is never resumed as a sample or the other way round.